Sounds and music loaded through the audio platform layer only give their mixer memory back if they are freed while the device is still open. If the device closes first, whether through an explicit shutdown in tests or at process end, that memory is never freed. Right now correct cleanup at exit depends on the player being defined before the effects in one file. I want closing the device to release everything still loaded. Handles freed afterwards should be cheap and harmless, and it should not matter in what order holders are destroyed at process end.

Today `PlatformSample` and `PlatformMusic` each wrap a bare mixer pointer. `PlatformSampleFree` calls `Mix_FreeChunk` only when `PlatformAudioIsOpen()` is true, and `PlatformMusicFree` does the same with `Mix_FreeMusic`. Otherwise they just delete the handle. `PlatformAudioClose` halts every channel and closes the mixer, but it has no record of what is loaded. So any handle that outlives the device leaks its chunk or music. The sound-effects code avoids this only through ordering: `SoundEffects` is defined before the effect records so that the records' destructors run first and free their sounds while the device is still open. `Shutdown` undoes Init but frees nothing, so a test that shuts down and then drops its effects leaks the chunks.

The cause is that the platform layer cannot free what it does not track. My fix is to keep every loaded sample and music in an intrusive singly linked list through a `next` field on the handle. When the device closes, `PlatformAudioClose` walks both lists. It halts all channels, frees each chunk and music, nulls the pointer inside each handle and clears the list heads. The handles stay with their holders as empty shells. A later free sees a null pointer and only deletes the handle. A free while the device is open stops any channel still playing that chunk, frees it and unlinks the handle. I considered keeping the declaration-order trick, or reference counting the device so it stays open until the last sound goes. Ordering only works within one translation unit and is easy to break without noticing. Reference counting would keep the device open at exit for as long as any stray holder lives. Having the close free everything makes the order of holders irrelevant.

The list is shared between threads. Music is loaded on the main thread and effects on the game thread, so load and free now take `gOpenLock`, the same lock that close uses. At process end, holders may release sounds from their own static destructors after this file's statics would otherwise have gone. For that reason the atomic, the mutex and the two raw list heads must all be trivially destructible. I want a static_assert to state that assumption for the atomic and the mutex, so that a platform where it fails is caught at compile time.

There are a few edge cases. `PlatformSamplePlay`, `Stop` and `Instances`, and `PlatformMusicStart` and `Position`, must each also refuse a handle whose pointer has been nulled, because `PlatformAudioIsOpen()` can be true again after a reopen while an old handle is still empty. Freeing a null handle stays a no-op. Unlinking a handle must work wherever it sits in the list. I am moving the halt loop into a helper so that `Free` does not go through `PlatformSampleStop`, which checks the open flag rather than the chunk. `Mix_FreeMusic` already halts music that is playing, so the music path needs no extra halt.

On the consumer side, `SoundEffect` becomes a plain record with no destructor, and I will assert that it is trivially destructible. `~SoundEffects` will simply call `Shutdown`. `Shutdown` will free the six effects' sounds and then undo Init, leaving the records empty. Other holders of samples or music elsewhere in the project probably need a look, to check they do not rely on the old ordering.

Tests should cover several sequences. Loading a sample and music, closing the device, then freeing both should neither crash nor free twice. Freeing before closing should also work. After close, play and start should return -1, instances 0 and position 0.0, including after a reopen. Shutting down the effects and then letting them go should leave nothing to free.